When bytes end partway through a multi-byte UTF-8 sequence, reading them back silently drops that unfinished tail, so the text looks shorter but otherwise clean. A cut-off sequence at the end should be reported as a bad character, just as a malformed one elsewhere in the text is.

`ReadBack` builds a `QStringDecoder` for UTF-8 with only `ConvertInitialBom` set. It decodes the whole byte string in a single call and never calls the decoder again. A default decoder is stateful: when the input ends inside a multi-byte sequence, it keeps those bytes in its internal state and waits for the rest to arrive in a later call. Since no later call comes, the bytes never reach `text`. Malformed bytes in the middle become replacement characters, but the same fault at the very end leaves no trace. Adding `QStringDecoder::Flag::Stateless` makes the decoder treat the input as complete. The dangling bytes then count as invalid and come out like any other bad sequence, probably as U+FFFD.

I keep `ConvertInitialBom`, so a leading U+FEFF still stays in the text as a character. Splitting the input or flushing the decoder by hand would be clumsier than setting one flag. The loop that follows replaces some single UTF-16 units, so I should check that it handles whatever the truncated tail now becomes. A test should feed something like a lone lead byte, or the first two bytes of a three-byte character, at the end of otherwise valid text. It should check that the result ends with a replacement character instead of simply stopping short. A second case should confirm that a leading BOM is still kept.